When a client changes an object that the parameter database keeps, the change reaches only the setup file. This covers a station, a sensor, a GOES timed entry, a poll group or the log info, whether the client sets one item or puts a whole record. The next start reads those objects from the database, so the change is silently lost, whatever the file says.

Such changes should be written to the database as well. If the database refuses one, that change should be undone in the setup, and the caller should be told which object failed and why. The refusal should also appear in the status log.

Today the database-commands fixture builds its session with an empty TStoreServices, so nothing listens to the document's changes. The COM owner adapter's DatabaseWriteStation, DatabaseWriteSensor and DatabaseWritePollGroup only forward to TParameterDatabase. In the NB setup server, StoreServices fills in DdeServer, ItemChanges, Prompt and Registry, but no change listener. A client's SetSetupValue on STATION:S1,LongName therefore lands in the document and the file and nowhere else. With a database connected, the restart loads the database's copy of S1, and the edit is gone. The cause is that nothing carries document changes for database-owned objects back to the database.

I want a TDatabaseMirror, built from the database, the operation guard and the status log. I plug it in as the Changes service and attach it to the session's document. It should not write on every item change. A sensor or station record spans many items, and WriteSensorSetup sets several at once. Writing per item would push half-updated records and make the refusal path messy. Instead the mirror notes which object topics are dirty, such as STATION:S1, SENSOR:S1:WL and PollGroup:7. Commit then reads each full record from the document and writes it. Each transport calls Commit where a client's request ends: the server's store registry gets a commit callback, and the COM adapter gets CommitChanges. When the adapter adds an object itself, a successful write marks the topic Written, so the mirror does not write it a second time.

On refusal, Commit returns false. The error names the topic and carries the database's own message, and the same text goes to the status log. The refused topic's items go back to what they were before the change. Other dirty topics still get written, so one bad station does not block a good one. After a failed Commit nothing stays pending, so a second Commit succeeds rather than retrying forever. The rollback must not itself mark the topic dirty again. I need to check how the mirror tells its own restoring writes apart from client writes.

There are edge cases to cover. A field cleared to the empty string, such as S2's Template, must reach the database as empty and not be skipped as "no change". LOGINFO and PollGroup topics use different key shapes from station and sensor. GOESTIMED is keyed by a sensor with a suffix. Text that the database layer refuses for code-page reasons already comes back as an error naming the field, so that error should flow through the same refusal path.

In the fixture, the mirror holds a reference to the database and listens to the session's document. MakeProgram must therefore drop it after the session and before the commands and the database, and rebuild it before the session, attaching it once the session exists. The server header gains the mirror as a member after the database and guard, plus an accessor. The COM adapter takes the mirror in its constructor, so its construction site needs updating, which still needs a look.

The tests should pin the promise itself. The first test changes each kind of object, one item at a time, committing after each. It also puts a sensor record through WriteSensorSetup and commits, then saves. It then rebuilds the program, reloads NIMBARA.INI and expects every value back, read from the database. The second test adds a trigger that aborts on one long name, changes two stations and commits. It expects false, an error mentioning STATION:S1 and the trigger's message, and that message logged. S1 should be back to "First River" while S2 keeps "Accepted", and a follow-up Commit should succeed.